When the article list (items in stock, or a description search) cannot be read, the user only gets a generic failure message with no cause. A row that fails partway through is silently dropped, so the list can come up short. The user should see the actual reason, and a partial read should count as a failure.

Today `enStock` and `rechercher` return `std::optional<Resultat>`, and `parcourir` returns nullopt when `executer` fails. The caller can only say `kEchecArticles` and cannot say why. Worse, if `q.next()` stops early on a read error, the loop just ends, and a short list comes back as a success. Other parts of the project are moving to a common `Resultat<T>` type that carries a reason, as `sommeDuStock` and `creerBase` do. So I am switching these two functions to that type. Keeping `Resultat` as the name of the list struct would clash with the template, so the struct becomes `Liste`. That is cleaner than adding an error-string out-parameter, which the rest of the code is dropping.

In `parcourir` I pass the failure from `executer` straight through. After the loop I check `q.lastError()` and turn it into a failure using `raisonSql`. The GenCodesTab callers need to add the reason to the message. In `chargerarticles`, if the database could not be opened, I show the opening reason instead, since it says more. A test should check that a failed read surfaces its reason and does not produce a partial list.